The list box has four problems. On Linux styles, a focused list shows no sign that it has the keyboard focus, even when the program asks for a focus ring. Files dropped on it whose names are not valid UTF-8 arrive with mangled names, so the program cannot open them. Clicking a column heading does nothing. While a destroyed list box waits to be cleaned up, its widget can still be shown or can call back into the gone control. Each of these should behave as users and the rest of the program expect.

At present UseFocusRing only sets Qt::WA_MacShowFocusRect on the view, which has no effect outside macOS. Linux styles draw no focus frame for a tree view, so a focused list looks the same as an unfocused one. I want a band in the active highlight colour drawn just outside the view's border. The view cannot paint outside its own rectangle, so the band has to be a separate widget: a child of the view's parent, transparent to the mouse, never taking focus, and raised above the view. The view keeps the band's geometry in step from resizeEvent and moveEvent, hides it in hideEvent, and shows or hides it from focusInEvent and focusOutEvent. Those handlers already return early on PopupFocusReason, so a popup will not make the band flicker. I need to store the flag in focusRing_ so ShowRing can check it. The band is owned by the parent, not the view, so I hold it in a QPointer. That way the view's destructor can delete it safely even if the parent has already destroyed it. If the view has been moved to another parent, I delete the band and make a new one.

Dropped file names go wrong because DroppedFiles reads mime->urls(), then toLocalFile() and QFileInfo. QUrl decodes the percent-encoded bytes as UTF-8 and puts U+FFFD in place of any bytes that are not valid UTF-8. The path we pass to FolderItem then names a file that does not exist. When text/uri-list is present, I will read it myself. I skip blank lines and '#' comments, keep only file URLs whose host is empty or "localhost", and percent-decode the fully encoded path straight to bytes. When the list is absent, I fall back to urls() and use QFile::encodeName, so the local filesystem encoding is respected. The extension check then runs on std::filesystem::path(path).filename(), which works on bytes, and QFileInfo goes away. The dialog code elsewhere deals with the same U+FFFD problem from its own side.

The heading bug comes from the order of calls in the constructor. setSortingEnabled(false) runs last and switches section clicks off again, so the sectionClicked connection never fires. Moving setSortingEnabled before setSectionsClickable(true) fixes this, and a comment will say why the order matters, so nobody undoes it.

The destructor is currently defaulted, but the view is deleted later from the event loop. Until then, its signals and those of its header, selection model and model can still reach lambdas that capture this. I will block signals on all four and hide the view, so it neither shows nor calls back. Hiding also hides the focus band through hideEvent. Whether every deferred path goes through those four objects still needs checking. Event handlers that call owner_ directly, such as the focus handlers, are not covered by blocking signals. Hiding the view probably keeps most of them quiet, but that still needs a look.

Edge cases include several dropped files with one bad name among good ones, URIs carrying CRLF endings (trimmed() handles them), remote hosts, drops with no uri-list at all, and a view with no parent, where ShowRing simply does nothing.

Tests should pin down the following. The band becomes visible on focus, sits kWidth outside the view, follows a resize, and hides on focus loss and when the view is hidden. It stays hidden when the focus ring is off. A drop of a file whose name has invalid UTF-8 bytes yields a FolderItem with those exact bytes. A heading click reaches the column event. Destroying a Listbox and then pumping events triggers no callbacks.